Several rows in the rides list can share one name: a single video, a catalogue ride, and the rider's own rides. When the list of those rows changes between sessions, the live state files can end up attached to the wrong row. This happens when a row is deleted or renamed, or when the rides files are edited by hand or a catalogue update changes them. A row can then resume another row's unfinished ride, or a fresh start can overwrite another row's unfinished ride. Each row should resume only a ride that matches its own definition, and starting a ride should never destroy another row's unfinished progress.

Today both RideStart and RideLoadState get their file from RideGetFileName. That returns the ride's LiveStateFile in the user's ride_state directory, keyed by the row's live-state place among the rows of its name. The key depends only on position. If the rows of a name shift after a delete, a rename or an edited file, a row's key can point at a file written by a different ride definition. RideLoadState then resumes it blindly once CheckFile passes. RideStart closes the log and creates the file at that path, which wipes whatever unfinished ride was there.

I want one decision point that, for a given ride, yields two paths: a Start path for a fresh log and a Resume path for loading. The Resume path may be empty when the file of the key holds another row's ride, and the Start path never points at a file holding another row's ride. That logic belongs with the live-state files rather than in the operations class, so I'll call a chooser there with the ride and the folder, which is the parent path of RideGetFileName. I keep RideGetFileName itself because it still does the validation: it raises for a null ride or a ride without a user. RideLoadState calls it first purely for that check, since dereferencing the ride for the chooser would otherwise come before any check. RideLoadState now has to handle an empty Resume path and skip CheckFile in that case. RideStart creates its file at the Start path. The header gains LiveStateChoice next to RideGetFileName, with comments describing both.

One option is to rename the files so they follow their rows whenever the list is saved. That helps for changes made in the program, and the rides dir gains a step that keeps live states with their rows after a save. It cannot cover hand edits or catalogue updates, though, which is why the check at start and resume time is needed as well.

Tests should build the rows of one name from the video, the catalogue and the rider's file, and give some rows unfinished rides. Then delete or rename a row in the program, or rewrite the files by hand, and reload. After that, assert what each row resumes: its own point count or nothing, never another row's. They should also check that a fresh start leaves every other row's file intact.